Scanning a file's text for conflict blocks can take time quadratic in the file's length. When an opening marker line is never closed, the scan reaches the end of the text and then reads again from just after that opening line. A large file with many stray opening markers, or one near the top, becomes very slow to scan. The scan should take time roughly linear in the file's length and find exactly the same blocks as today. An opening line that nothing closes should still count as ordinary text.

Today `scan_conflict_blocks` walks the lines from `split_file_lines` with a small state machine. An opening line starts a block when the scan is outside one. Inside Ours or Theirs, an opening of the block's own `marker_size` restarts it. If the last line is reached while still inside a block, the scan decides the block was never closed. It sets `i` back to `block.first_line`, clears the block, goes back to Outside and carries on from the next line. Every unclosed opening therefore costs a re-read of everything after it. Several of them in one file multiply that, which is where the quadratic time comes from.

Rather than learning only at the end that a block cannot close, I can know it up front. One linear pass records, for each marker size, the index of the last closing line of that size. I use the same `run_of(..., '>')`, `kMinConflictMarkerSize` and `ends_marker` tests a closer must meet. An opening line, or a restart inside a block, is then accepted only if a closer of its size lies further down. Otherwise the line stays text, which is what the rewind made of it anyway. With that guard the rewind can go, and every line is read once. A hash map keyed by size is enough, since only a few sizes appear.

Edge cases to check: a closer of another size must not make an opening closable. An opening after the last closer of its size stays text. A restart inside Ours or Theirs needs the same guard. A closer that exists but that the state machine would not honour, for instance inside the base section, is one I still need to look at, because then a block could stay open to the end with no rewind. Tests should pin down several cases: many unclosed openings followed by a real block, mixed marker sizes, nested longer markers in the base, and a large input of stray openers that finishes quickly.